Today a log-on start that finds alerts only plays a sound and opens the main window. On a Linux desktop users also want a desktop notification listing the alerts, and a "Show window at startup" option so the program can wait unseen until the notification's action opens it. Users also want an "Export to calendar..." command on the alert list that saves the alerts as an iCalendar file. Separately, an installed copy keeps its pictures, icons, help and alert sound under the install prefix's share folder, where the program does not find them.

Today TMainForm builds every path to its own files from ExeFolder: the help collection is ExeFolder + "Help/Mindrel.qhc", and TStartupIntegration::CheckPlayAlert plays exeFolder_ + "Alert.wav". That works in the build tree, where the files sit next to the programs. In an installed tree the binary is in bin/ and the files are probably in ../share/mindrel/, so none of them load. I want one helper in the folders code, ProgramFilesFolder(exeFolder). It returns the share folder when that exists as a directory, made canonical and ending in '/'. Otherwise it returns the program's folder. TMainForm keeps the result in a ProgramFiles member, set right after ExeFolder. The help file goes through it, and the alert sound goes through ProgramFilesFolder. The header comment on the constructor has to say so. THelpForm still receives ExeFolder, and I should check whether it also needs the program files.

For the notification, FinishStart already plays the sound once a log-on start has found alerts. After that it should call a new SendAlertNotification. This formats each entry of OPList into a sentence, joins the sentences into a body with TAlertNotice, and sends it through a TDesktopNotifier member. The title is "Mindrel", the caption comes from CaptionFor on the look-ahead value, and the action is "Show Mindrel". Its ActionInvoked signal shows, raises and activates the window. The new setting, ShowWindow, defaults to true, so nothing changes for existing users unless they untick it.

The awkward part is the hidden start. main() currently shows the window as soon as FinishStart returns true. I only keep it hidden when the notification was actually sent and ShowCB is unticked. If the notifier fails, for example with no notification service, the window still appears, so the alerts never vanish unseen. The new HiddenAtStart accessor carries that decision to main(). A program waiting unseen has no way back once its notification is closed. So the Closed signal quits the application, but only while the window is invisible, so closing the notification after the user has opened the window does nothing.

The calendar export is a context-menu action on PopupMenu1_ next to the two ignore actions. ExportCalendar1Click should ask for a path, and ExportCalendar(path) writes the file. It returns false after showing an error message when the file cannot be written. Keeping ExportCalendar public with a path argument lets tests and screenshots drive it without the file dialog. The writing probably goes through ReplaceFile so a failed write does not leave a half file. The screenshot helper also needs a way to draw the open menu over the window.

Tests should pin down ProgramFilesFolder. Without a share/mindrel folder it returns the program's folder. Once that folder exists it returns share/mindrel/, whether or not the argument ends in a separator. The notification logic is harder to test directly. But FinishStart leaving hiddenAtStart_ false when the notifier fails is the behaviour I most want to keep.